When rights are set for a binary card, the card number and the group code are read the way VB's Val reads a number. That means "1E2" counts as card 100 and not card 1. "&H10" counts as card 16. A group code typed as "&H4D2" matches a plant whose group code is 1234. Card numbers and group codes are decimal, so these inputs set the wrong card's bit or let a foreign group code through. The numbers should be read as plain decimal, with no exponent and no hexadecimal or octal prefix.

In setCardBits, the code first checks whether the group code is a number at all. It then reads both the group code and the card number with platform::val. It compares the code against plantCode and rejects a card that is above kHighestBinaryCard or is not a whole number. platform::val follows Val: it reads an exponent ("1E2" becomes 100, and "2D2" is an exponent too) and the &H and &O prefixes. That is the whole cause. A card number with a stray letter E addresses a card two orders of magnitude away, and a hex group code can pass as a real one.

I won't change val itself. It has its own test of Val behaviour and is probably used in places where that behaviour is wanted. Instead I'll add a decimal reader next to it in the string helpers and use it only for the code and the card here. It keeps the Val habits that still fit: leading whitespace and blanks between digits are skipped ("1 234" is 1234, "\t5\n6" is 56). It also takes one sign and a decimal point. It stops at E or D, so "1e400" is 1 and no overflow can occur. An &H or &O prefix, "--3", and text with no digits all read as 0.

In this file the table should pin down the following. "1E2" is card 1. "&H10" and "&O21" are card 0. "1 7" is card 17. "1234E0" matches group code 1234, while "&H4D2" does not. "1.234E3" reads as 1.234, which is not whole and matches no code. There should also be a separate case for "&H4D2" as group code 0: a plant with "0000" accepts it and a plant with "1234" does not, and the image bytes are checked both ways. That case probably also relies on the not-a-number check letting "&H4D2" through, which I still need to confirm.